On a first run, with nothing stored yet, the telephone main window opens at the stored default size of 800 by 600 twips. That is smaller than the client area the form was designed for, so the bottom line and controls such as "Info" move up out of view. The window should never become smaller than the designed client area, and a first run should open at exactly that minimum. Also, when the program ends itself ("Abbruch" at the login, or a server that cannot be reached), the user must not be asked "Anwendung beenden", and the normal shutdown must still run.

Today the constructor calls setMinimumSize(1, 1) on purpose, so that the bottom line "simply moves up" in a small window. The first-run default of 800 by 600 twips is honoured to the pixel, and the existing tests pin that down. They check that frameTwips() equals the default rectangle and that "Info" ends up at twipsToPixels(-900), which is above the client area. So the current behaviour is intended, but it opens the very first window with controls out of sight. That is the thing to fix.

I think the right floor is the designed client area itself. The minimum width is twipsToPixels(designed::ClientWidth). The minimum height is twipsToPixels(designed::ClientHeight) plus the menu bar's size hint, because the menu bar sits above the central widget. The minimum has to be set after buildControls() and buildMenus(), since the menu bar's height is only known then. I could instead change the stored default, but the default is part of the stored format, and a too-small width in an existing store would still cut the controls off. A floor on the window covers both cases, and the default then simply opens the window at its minimum.

Applying the stored outer size also needs care. The stored size includes the frame, and on a real desktop the window manager adds the frame some time after the window is shown. If I apply the size only once at show time, the frame is still zero then, and the window comes out larger than stored by the frame. So I want to note that an outer size is still pending and apply it again once frameGeometry() differs from geometry(). There is a related edge case. If the program ends before the start-up has read the stored place, for example through a signal during the login, savePlace must leave the store untouched. Otherwise it would overwrite a good stored place with the unplaced window.

For the program's own end, closeEvent currently questions every close except the one after shutDown_ or at the end of the desktop session. "Abbruch" at the login and an unreachable server go through the program end, which closes all windows, so they hit the question too. I will also skip the question while the program end reports that it is ending. The shutdown still has to run, so the popup setting is stored and the server link is dropped.

In the tests, the first-run test should check that the size equals minimumSize(), that the top left is at the origin, and that the central widget is at least the designed client size. It should also check that every direct child control lies inside the client rect, using the object name as the failure message. In the stored-place test, a width of 9000 twips is now probably below the minimum, so I will use 12000. The unusable height ("viel", "inf") then falls back to the default and gets clamped to the minimum height including the frame. I compute that from minimumSize() plus the frame, times 15. The resize test moves to 800 by 600 pixels minus the frame (12000 by 9000 twips), with the expected positions shifted to match. The old assertions at the default size no longer hold.

A new test builds FMStart with a real program end whose exit throws. It calls closeAllWindowsAndEnd() and expects the throw, no dialog shown, isShutDown(), the Popup setting stored as "1", and the server disconnected.